The draw-queue benchmark currently counts the first frames drawn after the scene is built. On those frames the buffers and textures are uploaded and the driver builds its state, so they run slowly and skew the per-frame numbers. Only steady-state frames should be timed.

Right now BM_DrawQueue builds the scene, sets the camera to identity, and goes straight into the measured loop. The counters for frames, draws and the state totals are snapshotted there. That means the first frames also carry the one-off costs of uploading buffers and textures and of the driver settling its state, which inflates the average and makes it noisy. The simplest fix is to draw a fixed number of untimed frames first. Each one clears, draws the view and presents, the same as a timed frame, so they do the same work. I'll put the count in a named constant, kWarmUpFrames = 10, rather than a bare number.

The warm-up frames have to come before draws0 and states0 are captured. Otherwise the draw and state counts per frame would include them. A check should confirm that the reported draws-per-frame stay the same with and without the warm-up. Only the timing should change.